The favourites window and the pool grid show their error and information messages by building a message box on the spot. Tests and other hosts therefore cannot intercept or redirect these messages. The two lists should report through the same user-interaction channel that the rest of the editor uses, which the caller supplies.

Right now CFavListCtrl::ShowMessage and the pool grid's ShowResultMessage and PastableText each build a CMessageInteraction on the widget. It shows a modal box straight away, so a test of a failing bank command or a non-CP1252 paste would hang or need a real UI. The catalogue pages used to take an optional UserInteraction pointer. That pointer is now gone from their constructors, so I won't copy that nullable-default pattern. Instead I'll pass UserInteraction by reference: CPoolListCtrl and CFavListCtrl each keep it as m_interaction, and CDlgFavoriten takes it and passes it to every bank list it creates in its loop. The favourites list also switches from ResText to LoadResString for the text, so it matches the pool grid.

Everything that constructs these widgets has to be updated, including the editor that owns the dialog and the grid. I still need to check where those call sites live. A test should use a fake interaction and check that a failing bank step reports its message with MessageIcon::Stop. It should also check that messageId 0 shows nothing, that NotFound is reported as Information, and that an unencodable paste produces the kClipboardNotCp1252 text.